The crash-recovery stress writer and its checker each keep their own idea of what a change looks like. The writer announces every change in a different per-kind text format, and the checker has a matching parser for each kind. Adding a field or a new kind of change means editing both sides in step. The checker also only compares the chores the store holds in memory, so a stored chore that is not loaded is never checked. I want the writer to announce the whole resulting state of a chore in one shared line format. I want updates written as one write, and the check to cover every stored chore.

Today the writer's main loop picks an action by weight: insert, or else retitle, move the start date, move the due date, finish, or delete. Each branch builds its own intent line before acting. An insert prints the base64 title plus three millisecond values, with "-" for a missing end date. The other branches print a kind word, the id and, except for delete, one value, then call a single assign method on the chore, or store.remove for delete. The checker mirrors this with an Expected struct and an apply function that switches on the kind word. It decodes base64 and numbers separately for each case. So the wire format is defined twice, once by the local encoded and ms helpers and once by the parsing, and the two are kept consistent only by hand.

I want the intent to carry the chore's full fields after the change, not the change itself. The writer starts from chore->fields(), or ChoreFields::defaults() for an insert. It changes the one field the pick selects and then emits "intent " followed by choreLine(id, after), or "intent <id> deleted". The id is 0 for an insert, and the checker substitutes the id it learns once the insert is done. Because the checker's model becomes a map from id to that same line text, apply shrinks to "erase or overwrite". The checker's contents function can build its side with the same choreLine, dropping the leading id with section(' ', 1). One formatter serves both ends, and the encoded and ms helpers in the writer go away. I could have kept per-kind intents and moved only the encoding into a shared header. The checker would still need to know every kind, though, which is the coupling I'm trying to remove.

For updates, I write all fields back in one store.transaction. The lambda assigns title, start date and due date, and the end date only when after.endDate is set. The untouched fields are rewritten with their current values. This means the stored row is exactly what the intent line claims, whichever field moved. It also makes the update a single write, so a crash can't leave a half-applied set. The end date is only assigned when present because nothing clears an end date. The existing skip of finishing an already finished chore stays. The finish branch still uses the current UTC time.

Edge cases to watch: when the store is empty, pick is 0 and chore is null. The id expression takes 0 whenever pick < insertWeight, so chore is never dereferenced on an insert. The remove path keeps its sendPostedEvents call for DeferredDelete, because the removed object is only destroyed on the next event loop turn. doneId now starts from id and is replaced by the inserted chore's id on insert. The checker must read the id from the intent's second token and fall back to the passed id when that token is 0. Everything after the id, joined with single spaces, is the expected line. That relies on choreLine producing space-separated tokens that survive a split and a rejoin. I still need to look at its encoding of titles to be sure of that.

On the checker side, contents now has to go through store.forEachStored rather than store.chores(), so that chores not kept in memory are compared too. That takes a non-const store. The difference helper now compares the stored strings directly, printing "absent" for missing ids, so describe goes.

A test should pin down a few things. After replaying the intents, the model equals every stored chore, including ones not loaded in memory. An update leaves the untouched fields byte-identical in that line. A deletion removes the id. An insert announced with id 0 lands under the id the store assigned.